The star-file import tests carry a lot of noise. The colour settings helper gives a distinct number to every band colour, including many that no row in these tests can ever get. The field-mapping test checks each text field with its own assertion, so a single mapping regression can produce a long run of separate failures, and the long list is hard to compare against the header. The tests should cover exactly the same behaviour but be shorter. The helper should hold only the colours that matter here, and the text-field check should report all fields side by side in one readable comparison.

Today `Colors()` sets every colour field on `Settings`, from ColorVIS through ColorH, each to a different integer. The rows these tests build only ever come out visual, faint, or band V. That means only ColorVIS, ColorFAINT and ColorV affect any assertion, for example the `PunktFarb == 6` check on the " V " row. The other ten assignments do nothing, and they suggest the tests cover DISC, NA, U, B and so on when they don't. I will keep the three that matter and keep their values at 1, 2 and 6, so the existing expectations still hold. I'll add a short comment saying only the reachable colours are set and that each one is distinct, because the distinct values are what make the colour check meaningful. The remaining fields will then keep whatever defaults `Settings` gives them. That is probably fine, but I still need to check that no other test in the file expects, say, ColorB or ColorDISC, because those values would silently change.

`MapsEveryFieldOfADataLine` checks about twenty string fields one by one. I want to collect them into a single `std::vector<std::string>` and compare it against an expected vector with one `EXPECT_EQ`. When something goes wrong, gtest then prints both vectors whole, which makes an off-by-one column shift obvious instead of showing up as a cascade of separate failures. I'll keep the numeric checks and the string check on `r` as their own assertions: JD, Mag, PunktFarb, and `r.starName`. Mixing types in one container would only hurt readability. The expected values stay exactly as they are now, including the empty Faint and the empty Marked, Edited and Desig fields.

I considered a struct with `operator==` and a helper that prints all fields, but that adds code just for one test. A vector of strings is enough. The main risk is ordering: the field vector and the expected vector have to line up position for position. I will format both in the same column order as the source so that a mismatch is easy to spot in review.

The coverage stays the same. All twenty text fields are still pinned, PunktFarb still shows that a blank-padded band counts as exactly V, and the lowercased star name is still checked. No production code needs to change.